When a settings file has a single line that is not valid UTF-8, for example a value hand-edited in a single-byte editor, the whole file is read as Latin-1. Every other line that held correct UTF-8 text, such as an accented path, then comes back garbled. Only the bad line should fall back to Latin-1, and the rest should keep their UTF-8 meaning. The reader should also learn what could not be taken as it stood, meaning which lines were read as Latin-1 and whether text after a NUL byte was dropped, so that it can report this instead of silently accepting it.

Today Parse cuts the content at the first NUL and passes the whole remainder to DecodeSettingsText. That function runs a stateless UTF-8 decoder and falls back to QString::fromLatin1 for everything if it finds any error. Only after that does Parse split the decoded QString on CR, LF or CR LF. So the decision is made per file. One stray byte such as \xE4 turns a valid \xc3\xbc on another line into two mojibake characters. Parse returns nothing, so its caller cannot tell that this happened or that a NUL cut the text short.

I want to split the raw bytes into lines first and decode each line on its own. This works because CR and LF are single ASCII bytes that never occur inside a multi-byte UTF-8 sequence, and Latin-1 maps them the same way, so splitting on bytes gives the same boundaries. The per-line decoder keeps the Stateless and ConvertInitialBom flags, so a BOM is still kept as text. It reports through a bool whether it fell back. The helper can then move into an anonymous namespace. The public DecodeSettingsText declaration goes away, so any other callers still need a look. Parse returns a TParseNotes holding 1-based NonUtf8Lines and CutAtNul. The line counter advances for every line, including comments, blank lines and lines before the first header, so the numbers match what the user sees in an editor. A CR LF pair must count as one line.

The caller in ReadStore has to change to turn these notes into problem messages. The test should parse a file with one Latin-1 line between valid UTF-8 lines, including a three-byte sequence and a CR LF ending. It should check that each value decodes correctly, that NonUtf8Lines is exactly {2}, and that CutAtNul is false.